The soak run needs to watch how much memory the picture loader holds for downloaded bytes and decoded pictures, and to compare that with the limits the loader works to. Today those limits are private to the loader's source file and its current holdings cannot be read from outside. Without them the soak cannot tell whether resident growth comes from the caches or from somewhere else in the process.

In the loader's source, two file-local constants, kBytesCache and kDecodedCache, set the capacities of m_bytes and m_decoded. The same constants also clamp the cost of a single entry: costOf clamps a decoded image's size to kDecodedCache, and fetch clamps the downloaded byte count to kBytesCache before inserting into m_bytes. Because these live in an anonymous namespace, nothing outside the file can see the limits. I am moving them into the class as public static constexpr kKeptBytes and kKeptDecoded, with the same values, and adding keptBytes() and keptDecoded() accessors that return the caches' totalCost().

Every use in this file then refers to the class constants. costOf sits in the anonymous namespace, outside the class, so it has to qualify the name as MediaPictureLoader::kKeptDecoded. The member initializer list and fetch can use the bare names. Behaviour stays exactly the same: same capacities, and a single oversized entry is still clamped to the whole cache's cost.

I am not adding a separate reporting hook, because the soak already links the loader and can read these accessors directly. I still need to check how the soak finds the loader instance.

A test or the soak should assert that keptBytes() never exceeds kKeptBytes and keptDecoded() never exceeds kKeptDecoded. It should also confirm that bytes read from a file are still kept out of m_bytes, since fetch only inserts bytes that did not come from a file.